Batch runs that save as TIFF do not honour the EXIF choice in the TIFF options dialog. Today the setting is always taken from the JPEG options dialog. A TIFF output should follow its own dialog's EXIF checkbox, the same way a JPEG output follows the JPEG one, so users get the metadata they asked for.

CDlgBatch::BuildSettings fills settings.save.bSaveExif from m_dlgJpegOpt.m_bSaveExif whatever the chosen format is. Its comment says a TIFF output gets no EXIF. Now that TIFF saving carries EXIF, that no longer holds. The TIFF dialog m_dlgTiffOpt has its own m_bSaveExif, and it is ignored. The single-image save path in CDlgFilm is being changed too, to read the TIFF dialog's choice. I move the assignment below the line that resolves nFormat. Then I pick m_dlgTiffOpt's flag when the format is TB_FORMAT_TIFF and m_dlgJpegOpt's otherwise. PNG and BMP still take the JPEG dialog's value, as they do today. If the combo has no selection, the format falls back to JPEG, so the JPEG dialog's flag applies.

The test should set the two dialogs to opposite values, with JPEG off and TIFF on. For each combo item, 0 and 1, it should check that bSaveExif follows the selected format's dialog. Quality, compression and software should stay unchanged across both.